Downloading a feed by address accepts whatever the server sends. A redirect is not followed: its short body is saved as the feed. A 2xx answer that is really a web page (a login form, a "feed moved" notice, a captive portal) is also accepted. Loaded as a feed, such a page empties the catalogue and, against a base, deletes the shop's goods. A server that never answers stalls the download with no limit. Downloads should follow reasonable redirects and fail clearly on non‑2xx answers and web pages. Every wait should be bounded, and no file should be left behind.

Today `Run` builds one request with `ManualRedirectPolicy`, drains the body into a file on every `readyRead`, and drains once more after the loop ends. It only looks at the status when `reply->error()` is set, and only names it when it is 400 or above. A 301 or 302 is not an error, so its body goes straight into the file and the download "succeeds". A 200 with an HTML page is saved the same way. The file is opened on the first chunk, before anything about the answer is known. Nothing limits how long the loop waits.

I keep manual redirects and follow them myself. The network layer would not go on to ftp, and it would not say where a refused redirect pointed. `Run` becomes a loop over a per-request `Fetch` that returns either the feed or the next address. Each hop is checked by a static `RedirectRefusal`. It allows only schemes `IsAllowed` accepts, and it refuses a hop from https to a non-https address. After `kMaxRedirects` hops the loop stops with a message. I read `Location` raw and resolve it against the current URL, because the parsed header drops relative addresses.

Judging must happen before any byte is written. `judgeHeaders` runs on `metaDataChanged` and again at the start of each drain. ftp has no status attribute, so it simply has nothing to judge. A redirect status with a usable location sets the next address. Any other status outside 200–299 becomes "Сервер ответил …". A `text/html` content type is refused outright. Servers often send pages as `text/plain` or `application/octet-stream`, so I also sniff the body's start. I skip a UTF‑8 or UTF‑16 BOM and leading white space, and compare case-blind with `<!doctype html` or `<html`. Until that is decided the bytes are held in a buffer and no file is opened. The answer is Unknown while the start could still grow into either word. It becomes No once it diverges, once the reply is complete, or once 64 KiB of blanks have arrived. A UTF‑16 letter outside ASCII ends the comparison. Very short bodies wait for `complete`. When a redirect or refusal is decided I quit the loop and abort the reply, since the rest of the body is useless.

Bounding the wait goes to a `ReplyWatchdog` attached to the reply. Its reason text replaces Qt's `errorString` when it fired. I turn off the whole-download limit, probably because a large feed may legitimately take long while the other limits still catch a silent server. The reply is now held in a `unique_ptr`, so each hop's reply is freed when `Fetch` returns.

Some details follow from redirects. The file is still named after the address the user gave (`m_url`), not the final one, since the offer is read from that name. Messages about a hop show the URL actually requested, with its password removed by `Shown`. `discard` clears `*redirect` so a failure never looks like a hop. The length check now runs before `openFile`, and `openFile` still runs afterwards, so an empty valid feed still yields a file. The header's class comment and the new declarations need updating to match.

Tests should pin down several cases. A chain of redirects, including a relative `Location`, ends in the right file named after the first address. An eleventh hop fails. https to http is refused, and so is a redirect to a non-allowed scheme. A 404 gives the server message. A `text/html` type fails. A page body behind a BOM, white space or capitals fails under a neutral type, and so does a UTF‑16 one. A CSV starting with `<` or blanks passes. A silent server fails with the watchdog's reason. No failure leaves a file and no message carries the password.